When the card scan recovers CRW files and their thumbnails, it can still replace files already in the output folder. It picks a free name by checking what exists, then writes over whatever holds that name at write time. A file that appears in between, or a name the card's file system treats as the same (such as a case difference on FAT), gets overwritten. Rescanning the same card also piles up numbered duplicates of identical files. Recovery should never destroy anything in the folder, should keep each CRW and its thumbnail under one name where it can, and should log the name actually used.

Right now the scan picks names in two steps. FirstFreeBase walks stem, "stem (2)", "stem (3)" and so on, asking std::filesystem::exists whether any of the wanted extensions is present. WriteBytes then writes through a PendingFile and calls Commit, which places the file under the path and replaces whatever is there. The check and the placement are separate. Anything that takes the name in between is overwritten. The check also judges names by this process's idea of equality, not the file system's, so on a FAT card "crw_0001.crw" and "CRW_0001.CRW" can pass as different and still collide. A second scan into the same folder finds every name taken and writes a fresh numbered copy of bytes that are already there.

PendingFile now places a file without replacing anything. CommitWithoutReplacing succeeds when the name is free, or when a regular file there already holds exactly these bytes. CommitUnderFreeName walks the numbered names for me. I want the scan to rely on those and drop its own existence checks, so the file system decides what counts as taken and the decision happens at placement itself. For damaged windows this is simple. I write the ".damaged" file under a free name and log the file name that came back, not the one I asked for.

The CRW and its thumbnail are harder, because they should share a base name. Calling CommitUnderFreeName on each separately could leave "CRW_0001 (2).CRW" beside "CRW_0001.jpg", which reads as a pair that doesn't belong together. So for each numbered candidate I first ask whether the ".jpg" name is free or already holds this thumbnail. Only then do I try to commit the CRW there without replacing. The thumbnail check is only a preference and cannot be atomic with the CRW placement, so it must not block progress. After a fixed number of attempts (1000), the CRW takes whatever free name CommitUnderFreeName gives it. The thumbnail is then written under the CRW's base with CommitUnderFreeName as well. If its name was taken in the meantime, it lands under a numbered name of its own rather than replacing anything.

The numbered names must match PendingFile's own scheme, "NAME (2).ext" and so on. The candidate helper probably yields the bare stem for n of 1. Other cases to handle: a file with thumbnailSize zero skips the jpg check entirely. lastThumbnail in the summary should hold the path actually written. The recovered log line uses the base the CRW really got. A rescan of identical bytes now reuses the existing names, because matching content counts as placed. Name-too-long and other failures still surface as errors from PendingFile rather than being swallowed.

Once nothing calls ExistsAny, FirstFreeBase or WriteBytes, they go away. The writers for repaired output are taking the same approach for automatic targets, so the scan fits the rest of the output code rather than keeping a private naming rule.

Tests should pin down several cases. First, an existing CRW with different bytes under the stem pushes the recovered file to "(2)", and the original stays untouched. Second, an unrelated jpg occupying only the thumbnail's name also moves the pair to "(2)", so CRW and jpg share a base. Third, scanning the same image twice leaves no extra files. Fourth, a damaged window's log line names the file that was really written. Finally, no temporary files are left in the folder afterwards.